In the navigator window, double-clicking a source in the list or a compiler diagnostic in the build output does nothing. Users want that file to open in their editor, so they can go straight from a listed source or a build error to the code it names.

The window lists source names and shows build output, but no activation signal leads anywhere. I plan to route both double-clicks through an opener interface that the window owns. It defaults to the desktop's editor and tests can replace it. The test support header needs a RecordingOpener. It takes a reference to a vector of path strings, appends every path it is asked to open, and returns a preset error string, so a test can check both the path and how the window reports a failure. I keep the paths as std::string native bytes rather than QString, because a name's display text may not round-trip, for example names with accents.

Tests should pin the full path that gets opened. That covers spaces and accented names, a diagnostic with a column and one without, the "./" prefix, an absolute path outside the project, and make's own lines and source-quote lines, which should open nothing. They should also cover a file that does not exist, and the status text after an opener error.